Several message constants in the msg namespace still carry names built from the words of their French text, such as WindowsRefuseChangementDemarragesOuverture or AucunPortDemarreOuvertureSession. Other messages are already named in English by what they mean, such as DeviceAbsent or LockFileOfUserWithoutRight, so the code reads two ways and a long French-derived name hides what the message reports. The wanted outcome is that the login-start messages used here, and their kin in other files, get short English names that say what situation they report. What the user sees must stay exactly the same: same French text, same arguments, same stream.

This file records, lists and removes the command that starts a port when a Windows session opens. SayRefused, Record, List and Remove all report through Say with constants from msg. Their names come from the French wording: WindowsDonneCheminCompletProgramme for a missing full program path, CommandeDemarrageFeraitPlus260 for a command that is too long, ComAvaitDejaDemarrageOuverture when an entry is replaced, CommandeLanceExeEteDeplace when the entry points to another program, and ComDemarraitOuvertureSessionRien / ComDemarreraPlusOuvertureSession for the two outcomes of a removal. These names are long, close to one another, and sit badly beside the English names used elsewhere in the header.

I am giving each one an English name for its situation: LoginStartChangeRefused, NoFullProgramPath, LoginCommandTooLong, LoginStartReplaced, LoginStartsUnreadable, LoginStartOtherProgram, NoLoginStarts, NoLoginStartToRemove and LoginStartRemoved. The shorter names let several calls fit on one line. I am not keeping the old names as aliases, because that would leave two names for each message. I am also not translating the text. Users read French, and only the identifiers change.

Each Message is typed by its arguments, so the new declaration has to keep the same parameter list as the old one. LoginStartOtherProgram still takes the program path and then the port number. LoginStartChangeRefused and LoginStartsUnreadable still take the outcome code. Every call still writes to the same stream as before: refusals, unreadable entries, the missing program path and the too-long command to stderr, the others to stdout. The declarations in the header are renamed at the same time, and the same is done in other files, for example the port-cause strings and the WaitingForCom and OpeningCom messages in main. Any other use of the old names across the project still needs a search, since one missed name breaks the build.

The build itself is the main check, because any leftover old name fails to compile. Beyond that, a test should check that record, list and remove print exactly the same bytes as before. That covers the too-long command path, the replaced entry, the entry that starts another program, the empty list, and removing an entry that does not exist.